In the console window, pressing Tab on an empty command input just moves focus to the next control. This gives no way to discover what can be typed. As in a shell, pressing Tab twice on an empty input should list every action, command and variable name in the log, so users can see what is available.

Today OnCompleteLine returns nothing as soon as the text is empty, so Tab falls through to focus movement. To act on a second Tab, the window has to remember that the previous Tab came on an empty input. I'll add a member flag for that. Using std::exchange lets the flag be read and updated in one step: it is set only when the text is empty and it was not already set. That way a third Tab starts the pair over, and any Tab on non-empty text clears it. EnterLine also has to reset the flag, because entering a line counts as "something since". Keystrokes that don't go through completion probably don't clear it. That is acceptable, since an empty input is what matters.

The listing reuses the existing queries and IsName filtering. It groups names into Actions, Commands and Variables, wraps lines at a fixed width, and caps each kind. The cap keeps a huge variable table from flooding the log. A test should pin down three things: one empty Tab logs nothing, two in a row list, and entering a line in between resets the count.